The predicate expression source does not follow one layout. Trailing comments are padded into columns, constructors and their initializers are squeezed onto one line, wrapped parameters are aligned under the opening parenthesis, and the infix operator table packs several entries on each line. The neighbouring parser, coding and header sources are being brought to the same layout, so this file should match them. Reformatting it now keeps later diffs small and easy to review. Behaviour, formatted predicate text and the operator table entries must stay exactly as they are.

Today the expression implementation is laid out by hand. The members of `PredicateExpression::Data` carry trailing comments padded into a column. The `infixOperators` table holds five `Infix` entries, several to a line, with no spaces inside the braces. Both constructors sit on one line with the initializer and an empty body. The wrapped parameters of `function` and `builtin` are aligned under the opening parenthesis. Inside `format()`, two long expressions are split wherever they happened to fit: the ternary that picks `valueForKeyPath:` or `valueForKey:`, and the `FUNCTION(%1, %2` string with its `.arg` call, while the final concatenation around `functionName` runs on one long line.

The need is consistency rather than a defect. The parser, the archive coding and the public header are moving to a layout with a fixed continuation indent, the constructor colon on its own line, and a single space before trailing comments. If this file keeps its old alignment, any automatic reformat later produces noisy diffs mixed into real changes. Column alignment also drifts whenever a name changes length, and that is what makes the current style costly.

I will apply the same rules here and change nothing else. Trailing comments get one space before `//`. Each `Infix` entry goes on its own line with spaces inside the braces, in the same order and with the same precedence values: 1 for add and subtract, 2 for multiply and divide, 3 for power. The constructors become a signature line, an indented `: initializer`, and braces on their own lines. Wrapped parameter lists use a four-space continuation instead of aligning with the parenthesis. The long expressions in `format()` break before `?`, `:`, `.arg` and `+`. I prefer this to touching only the lines near the edge of the width limit, because a partly converted file would still fight the formatter on the next edit.

The main risk is changing meaning by accident while moving text. The ternary must keep its test on `d->name.contains(QLatin1Char('.'))` with the key-path selector in the true branch. The `.arg` call must keep `operand().format()` before `PredicateSyntax::quoted(d->name)`. The closing parenthesis and the `", "` separator in the non-builtin branch must stay where they are. The table must keep all five rows, since `infixFor` looks up the symbol and precedence by selector. The comments on `constant`, `name` and `builtin` only lose spacing; their wording stays the same.

The declarations in the header take the same treatment, so `function` and `builtin` read alike in both places, and the sibling sources follow the same rules. The header and the coding source now include from `platform/plist/` instead of `platform/`. This file probably pulls in plist headers too, through its own header or directly, so its include lines still need a look to confirm they resolve after the move.

Because nothing observable should change, I don't plan a new test. What pins this down is the existing suite: every `format()` round trip, and especially infix rendering with mixed precedences, key paths that contain dots or are not identifiers, non-builtin `FUNCTION(...)` with and without arguments, and `CAST(...)`, must produce byte-identical strings. A clean build with no new warnings, plus running the formatter over the file and getting no further changes, confirms the layout settles in one pass.